Several test files each carry their own copy of the sign-in digest (SHA-1 over the password digest plus the challenge's MD5 text, written out word by word in hex). Two test hosts also repeat the same socket-to-protocol hookup. The copies have already drifted: one formats the digest differently from the rest. I want one shared digest helper for every test and for the demo server, and one shared way for test hosts to wire a socket to a protocol session. A future change to sign-in or connection handling should then be made in one place, not chased through every fixture.

In the protocol session tests, `RecordingHost` wires its `platform::ClientSocket` to the `TChatProtocol` in its constructor. On `OnConnect` it hands the socket to the protocol, clears the receive buffer and sends the challenge. On `OnRead` it locks the socket, calls `ReadLines` and unlocks. Both handlers run inside `platform::guarded`. The commands fixture has its own `RecordingHost` with exactly the same two connections. Beside that, the session test has `expectedDigest`, the roster-load test has `signInDigest`, the demo server has `demoSignInDigest`, and the multi-client UI test has another `signInDigest`. Each computes the sign-in response independently with `QCryptographicHash`.

The digest copies do not all agree, and that is the real cause here, not just tidiness. Three of them pack the SHA-1 into five 32-bit words and print each with `QString::number(word, 16)`, so leading zeros inside a word are dropped. The UI test calls `.toHex()` on the whole hash, and that pads every byte to two digits. For a challenge whose digest has a word starting with a zero nibble, that test would probably expect a different string from what the protocol code and the other tests produce. Its comment says only "SHA-1 text", so the mismatch is easy to miss. The demo server is also built differently: it feeds `md5Text(password) + md5Text(challenge)` straight into SHA-1. That agrees with the others only because its inputs are already MD5 text.

I will put one independent implementation, `testsupport::SignInDigest(passwordDigest, challenge)`, in a support header. It takes the password digest and the raw challenge, hashes the challenge itself, and uses the word-by-word format without leading zeros. The demo server becomes `SignInDigest(md5Text(password), challenge)`. The UI test keeps its small `signInDigest(challenge)` wrapper for readability, but the wrapper delegates to the shared helper. I considered reusing the production digest code instead, but the comments call these "an independent implementation" on purpose: a test that calls the code under test cannot catch a bug in it. The shared helper stays separate from production code for the same reason.

For the wiring, I will add `sessiontest::wireSession(socket, protocol)` in a header next to the protocol tests. The commands fixture reaches it through a relative include. Both `RecordingHost` constructors then shrink to one call. The handlers keep the same order of calls and stay inside `guarded`. Whether `ReadLines` can throw between `Lock` and `Unlock` is worth a look, but I will not change that behaviour in the move. Once nothing else in these files uses `QCryptographicHash`, I can drop its include. The demo server may still need it for `md5Text`.

For tests, the existing sign-in expectations (`AUTH 0 alice:` followed by the digest, and the parameterised auth heads) already exercise the helper against the real protocol, so they pin its format. What I most want pinned is the leading-zero case. A challenge whose digest has a word starting with zero would show, through the UI test, that the shared helper matches what the client actually sends.